Several tests in the file tree change monitor suite wait for an asynchronous event with hand-written loops that poll a fixed number of times with short sleeps. Their real time limit is hidden in an iteration count, and on a loaded machine the short budget can make them fail even though nothing is wrong. The waits should give the event a generous, explicit time budget, read clearly, and report failure in the same way as the other test suites.

Two tests in this file poll by hand. In PollResultFollowsTheHandlers, the loop runs up to 100 times, calls monitor.Poll(), ORs the result into any, sleeps 10 ms, stops once m_records is non-empty, and then checks EXPECT_FALSE on m_records.empty(). RemovedFolderIsWatchedAgainOrPolled runs up to 500 times until Poll() returns true and then checks EXPECT_TRUE(reported). With 10 ms sleeps, the timeout is only an implied count times sleep, and it is short. Other test files are moving to a shared WaitUntil helper that takes a predicate, a timeout, and a poll interval and returns whether the predicate came true. I'll include "WaitUntil.h" and use it with 30 seconds and 10 ms, the same as the child process and socket tests.

The first predicate has to keep the side effect: it calls Poll(), accumulates into any, and returns !m_records.empty(). That way the later EXPECT_FALSE(any) still checks every Poll result seen during the wait. The second predicate simply returns monitor.Poll(). The wait must stop at the first true, because the next line expects Poll() to be false right afterwards, and calling Poll once more inside the loop would use up that report. Wrapping WaitUntil in EXPECT_TRUE keeps the test's meaning: the change must arrive within the budget. The asserts on IsPolling and the rest of each test stay the same.